When a checksum list is written in a character code that cannot hold some file names, the write still goes ahead. The result is a file whose lines name other files, or no file at all, and the only clue is a general conversion warning. The command-line hash tool should be able to refuse such a write entirely, leave any existing list untouched, and say which file name could not be written. The window should keep its current behaviour of writing the list and warning.

Right now ChecksumIO::Write builds the full text from every entry's checksum line plus the line feed and encodes it in one call. If qolCharCode::Encode fails, it only sets conversionError and goes on to replace the file with whatever bytes came out. Callers learn that something could not be encoded, but not which entry caused it, and they have no way to stop the replacement. For the command line this is the wrong default. A list naming a file that doesn't exist is worse than having no list at all.

I plan to add an opt-in refusal flag on ChecksumIO, off by default so the window keeps writing and warning. With it on, a failed encode makes Write return false before qolReplaceFile runs, so the old file stays as it was. To name the culprit, I'll record the offset where each entry's line begins while building the text. This only costs one size_t per entry. Only on the failure path will I re-encode each line on its own and keep the fullName of the first one that fails. Encoding every line separately on every write would slow down the common path. Bisecting the text would be more complex for little benefit.

The lookup takes the entry lock again because it runs after the first lock is released. It guards against the entry count having shrunk in between, and the name stays empty if no single line fails. I'll clear unencodableName at the start of each Write so a stale name doesn't leak into the next one. HashCommand then needs to turn refusal on, print the name and the code's display name, and skip writing. Tests should check three things: with refusal on, an unencodable name leaves the previous file byte for byte and reports the right fullName; with refusal off, the file is still written; and a clean write leaves the name empty.